The viewer-load benchmark measures only single large parts loaded into a bare web view. It says nothing about what a signer actually waits for when a request carries many small parts. The secure viewer now prepares each part's page when it is framed, and it holds "Sign" until every part has passed its drawn-page check. So a request of many small parts could grow slow without anyone noticing. We want the benchmark to also time the real viewer window for requests of a few, some and many small parts of mixed types, reporting time to framed and time to "Sign" enabled. This part should also be runnable on its own.

Today the benchmark has two parts. The first loads a 10 MB part through several handlers and reports committed, first-screen and loaded times. The second loads checked documents from the data store and compares load-to-Sign with and without the drawn-page check. Both drive a plain secureviewer::WebView inside a frame, and neither touches SecureViewer itself. The viewer's Frame now prepares every part, stores it, and sizes the window from the widest PDF page. It also fills the set of checked parts that UpdateSign waits on before enabling "Sign". With that cost in Frame, a request's size in parts matters in a way no existing number shows.

I'll add a third part that builds a real viewer. The smallest option is a SecureViewer subclass whose Sign returns true, which reports its parts and one document. Its PreparePart hands each part to AddViewerData as non-Base64 and not a redirect, so the same storage and page-making path is exercised. Calling the data store directly would skip Frame's per-part loop and the Sign gating, which are exactly what I want timed. I'll generate the parts in a fixed rotation of plain text, an HTML paragraph, an XHTML letter and an XML record. Each one names its number and all but the XML record use umlauts or entities, so the text, markup and XML pages all get made. I'll run counts of 2, 30 and 300.

The measurement starts the clock before construction, records the time once Frame returns, shows the window, and pumps events until the sign button is enabled or the viewer has finished. The pump gets 600 seconds, which is the ten-minute cutoff. If "Sign" never enables, the time is -1. If the viewer finished, I print its errorCode to stderr, because a silent early end would make the timing meaningless. Afterwards I ask the store, via FindAnswer on the session token, whether any part fell back to its source text, and I report such a part on stderr. A benchmark that quietly times the fallback path would mislead. Then I destroy the viewer and pump once so the window really goes away before the next run.

The argument handling has to grow. Besides "check" there will be "parts", and with it the first part's header and loop are skipped. The second part would still run, so I make its documents empty when partsOnly is set and print its header only when there are documents. The new section runs unless checkOnly is set. Each count reports the median of the runs, taken with bench::At at 0.5 after sorting, and each raw run also goes to stderr so a cut-short run still leaves data. The header comment needs to describe the third part and the new usage.

Edge cases matter here. The store is shared, and the checked-document loop has already cleared it and taken a new session token. The viewer writes into the same store, so the fallback check has to read the viewer's own session token and cannot rely on the earlier state. I'll also include wx/button.h, since the benchmark calls signButton->IsEnabled(). That presumes signButton, finished and errorCode are reachable from here, which still needs a look at SecureViewer's declaration.

No test is needed for the benchmark itself. Its own self-checks matter, though. Every part should pass without fallback, the viewer should not end, and "Sign" should become enabled for every count. A -1 or a stderr line about a failed check is the signal to look into the viewer, not the timing.